Each probe result updates a host's row and may log a "Server Down" event, but nothing keeps a per-check record. There is no time, outcome, duration or reason that could be stored and looked at later. We want an optional check history, configured from a new history section in the settings. Then users can see how a server behaved over time, not only its current state.

Today applyResult works out whether the failures have just reached one past failuresAllowed, excluding a count that is stuck at its largest value. When that happens it runs gateDown and logs the event. It then calls gateSettle and refreshes the row through ctx.view.showRowStatus. The down condition lives only inside the if, so nothing later in the function can reuse it. I want to pull it into a named wentDown flag and, after the row refresh, hand the view one applied check. That check carries now, whether the end was not Bad, result.took, the moved result.reason, and a change marker. The marker is WentDown when wentDown holds, WentUp when the check is good and the taken snapshot showed the host as down, and None otherwise.

I only report when counted is true, so results that did not count are not recorded as checks. The reason is moved, so this call has to come after every other use of result.reason. The return value still reads result.end, which stays untouched. Whatever sits behind the view (probably a history writer driven by the settings' enabled, path and keep-days values) still needs a look. A test should check that exactly one WentDown fires at the threshold, none fires on a stuck count, WentUp fires on recovery from down, and non-counted results produce nothing.